Drawing a line whose end points lie very far off the screen goes wrong. With coordinates around plus or minus two billion, the thin line path's integer arithmetic overflows, and even short of that it would walk billions of off-screen pixels. The thick line path overflows when it takes the difference of the end points. Such lines should still draw the visible part that crosses the screen, quickly, and lines near the screen should keep exactly the pixels they produce today. A horizontal and a vertical line spanning the whole screen from wild end points should light the edge pixels.

`LineThin` is a plain Bresenham loop on ints. It computes `std::abs(x2 - x1)` and steps one pixel at a time up to the end point, which it leaves undrawn. For end points near two billion, the difference alone is outside int range, so the step counts are garbage. Even with values that fit, the loop spends its time on pixels that are clipped anyway. `KitDrawLine`'s thick branch has the same overflow for a different reason: it subtracts `x2 - x1` as ints and only then converts to double for the normal and length.

For the thin case I want to cut the segment to a rectangle first. I'll do that in doubles with Liang-Barsky, then round back to ints and let Bresenham run as before. I don't want to clip every line, because rounding the clipped end points could move pixels on ordinary lines and change output that callers and tests depend on. So clipping only happens when some coordinate's magnitude is above a threshold of 8192. Below it, the line is drawn exactly as given. The clip rectangle is the target grown by 16 on each side, not the target itself. That way the rounded end points land off-screen, and Bresenham's undrawn last pixel and any rounding drift never touch a visible pixel. The clipper also has to handle axis-parallel lines, where one direction term is zero: reject when the start is outside on that axis, otherwise skip that bound. It returns false when the segment misses the rectangle, so the line costs nothing.

For the thick case, converting each operand to double before subtracting is enough. The rectangle fill after that works in doubles already. A test should draw full-width horizontal and vertical lines at thickness 1 with end points of plus and minus two billion and check the pixels at both screen edges. Thickness 1 probably goes through `LineThin`, which still needs a look. A thick-line check with wild coordinates would also be worth adding.